The gallery upload leaves its scaled scratch copy of each picture in the temp/z4 folder after posting it. Over a long surveillance run these copies pile up and waste disk space. Once a scaled copy has been posted, it should be removed, and the original picture in the camera folder should be kept.

Today GalleryService::UploadPictureToGallery scales the saved picture with SmoothResizeBitmap and shows it as the preview. It writes the scaled result into the temp/z4 scratch folder and posts it. Nothing deletes that file afterwards, so the test currently checks that temp/z4/000007OFFICE.jpg still exists. That check enshrines the leak. I want the scratch file removed once the post has gone out. The original in the camera folder must stay untouched and keep its 640×480 size. I'll remove only the scratch path the service itself produced and never touch the source. Deleting at the end of the upload path fits better than a periodic sweep of temp/z4, which could race with a copy that is still being posted.

The GalleryService test should flip to expect that the scratch file is absent, while the checks on the preview size and the original image stay as they are. The station-level gallery test should likewise expect temp/z4 to hold no jpgs after the motion pictures are posted. Whether the file should also go when the post fails still needs a look.